When the warm-up is narrowed to a show's users, it still queues every draw state whose user list is empty, meaning the engine's own draws. The main library's loading screen is actually named as a user in its rows, so these blanket rows waste loading time. A show should warm up only the states its effects and its main library's loading screen draw with.

Right now FillWarmUpQueue marks a row as used when no selection was made, and also whenever rows[i].Users is empty. The comment justifies that second case as "the engine's own draws, which every show makes." Once the draw-state table names the main library as the user of its loading-screen rows, that exception is no longer needed. It would only pull in rows that a show may never draw. So I drop the empty-Users case. With a selection in place, a row counts only if one of its space-separated names matches a selected name exactly. I don't keep empty rows as a fallback, because that would just keep the old over-queueing.

Callers have to match this. LoadContent should add the main factory's DLL file name to the selected ids when it has an OnProgress loading screen, and the GpuSelectWarmUp comment should describe users by name. In the Reset note I'll say it queues "the rows again" rather than "every row," since what it queues now depends on the selection. Tests should check that selecting only unmatched names, or an empty selection, queues zero rows. They should also check that the test effects' show queues none, and that a reset repeats the chosen set.